The screenshot test for the Pod Viewer and the MySQL sample session can pass when it should not. It decides that text is drawn in a widget by counting dark pixels inside that widget's screen rectangle. If another window is lying over that spot, the pixels may come from the wrong window. The test should only accept a shot when the widget being checked is the one actually in front at that place. It should also not ask for a module's documentation before the module's script window has come to the front. Otherwise the saved screenshots and the test's verdict cannot be trusted.

Today ShowsText takes a screenshot and a widget, maps the widget to a screen rectangle with OnScreen, and counts pixels close to black within a tolerance of 80. More than 200 of them counts as text. Both the ShootWhen predicate and the EXPECT after it rely on this. Nothing checks that the rectangle actually belongs to that widget's window on screen. Another window that happens to sit over the Pod Viewer or over the editor's viewport, with dark text of its own, satisfies the count just as well.

The cause is that stacking order is never looked at. The cheapest reliable question to ask is what Qt thinks is at the rectangle's centre. QApplication::widgetAt on OnScreen(w).center() gives the widget under that point. Requiring its window() to equal w->window() ties the pixels to the right window. Sampling a single point is weaker than checking the whole rectangle, but the windows here are large and any covering window would most likely cover the middle. It also needs no help from the window manager. The check also copes with widgetAt returning null, when nothing of ours is there, by treating that as no text. I change the two failure messages to add "in front", so a failure says which part of the condition matters.

The Pod Viewer opens for whatever script window is current. After OpenScriptFile on Wrap.pm, that window may not yet have been activated when the PodViewer1 button is clicked. The activation could then arrive later and pull the script window over the viewer just as the shot is taken. So before enabling and clicking, I wait with vt::WaitUntil until ScriptWindow(CurrentSlot())->Handle()->isActiveWindow(). That orders the events: the module is in front first, then the viewer opens over it.

The same late activation touches other tests and helpers. The hand-over channel test should wait for the exact order of the run items rather than just for two of them. Settled should also refuse while the window's own timers are still running, since the form watches for its frame with a timer and moves the window once the frame is known. Until that move has happened, widget positions on screen would be off. Both of those belong with this work but live elsewhere. Whether widgetAt sees the web engine view as part of the Pod Viewer's window still needs a look. I expect it does, since its window() is the viewer's top level.

The test should pin down three things. The Pod Viewer shot is taken only while the viewer is the front window at the page's centre and text is visible there. The sample editor shot is taken only while its window is in front. And the module's window is active before documentation is asked for, so a stray activation cannot hide the viewer.